Gradient drawing has no firm upper bound on size. A strip whose length is huge, such as INT_MAX, still gets a colour for every position. A gradient rectangle whose sides overflow int, or whose area is just under the current cap, can make the painter allocate enormous buffers or compute with wrapped widths. Oversized strips and areas should be refused consistently and cheaply, and separators that are too large should still paint sensibly.

Today GradientStripColors allocates a vector of max(length, 0) entries before checking anything. GradientStripRuns only rejects non-positive lengths. So a length of 2147483647 asks for gigabytes of RgbColor. GradientPixels refuses areas above 1 << 28 but does not bound either side. DrawGradient takes std::abs of int differences, which can overflow when the bounds are far apart. I want one shared pair of limits in the header, a maximum strip length and a maximum per-pixel area. Both strip functions will return empty above the length limit, and GradientPixels will check both sides and the area. The area cap drops from 1 << 28 to 1 << 24, and I'm picking that deliberately. Putting the constants in the header, rather than keeping a private literal in GradientPixels, lets the callers use the same test.

The callers need adjusting. DrawGradient should compute width and height in int64_t before taking the absolute value. Above the limits it should throw EOutOfResources, as an oversized bitmap would, and only then narrow to int. TFxSeparator::Paint should fall back to the solid stop colour when the control exceeds the limits, the same as it does on a paletted display. Tests should pin the boundary exactly: a length equal to the limit still yields that many colours, the limit plus one yields none, and an INT_MAX run request comes back empty instead of allocating.